The path-based skin drawing helpers duplicate the cached drawing route the pages already use. Each call decodes the file, makes a temporary memory context and reports failures its own way. Tests should exercise the cached route that production actually uses, and the dead per-call path should go.

Today drawImage makes a temporary memory DC compatible with the target and selects the image's bitmap into it. It then calls blitImage and puts the previous bitmap back so the image can be deleted. Its only callers are DrawSkinImage and LoadPng, which decode a file each time before drawing, plus one test. The pages draw through SkinImageCache and CachedSkinImage instead, where the section stays selected in its own context. That makes the per-call route a second, untested-in-practice path. Once DrawSkinImage and LoadPng go, drawImage has no callers, so I delete it and its header declaration. blitImage stays, since callers with their own context still need it.

Several things have to change with it. kLoadPngFailed and the message_box include go away. The image tests switch to a small helper that builds a Win32SkinImageDecoder and a SkinImageCache and calls the cache-based DrawSkinImage. The helper relies on an empty skin directory leaving the path whole, which probably needs a check. The indexed-palette test draws the file through that helper too. The tests should still pin down opaque copying, alpha blending, palette colours, and failure on a missing file, a damaged file or a null target, with the surface left untouched. The LoadPng message-once test is dropped.